Exporting a large SQLite table to CSV is slow. The time goes almost entirely to reading rows through Qt's SQL layer, which converts every value into a QVariant and QString and then back to UTF-8, even though SQLite already stores the text as UTF-8. For tables with millions of rows this overhead decides how long the export takes. The export should be much faster on SQLite. The CSV output must stay the same: the same header, field quoting, trimmed fixed-width text columns, number formatting, line endings and progress reporting. Other database backends should keep working as they do now.

Right now `writeCsv` counts rows when a sink is attached, runs `SELECT * FROM` the quoted table through a forward-only `QSqlQuery`, and writes a header from the `QSqlRecord`. It then steps through the rows with `query.next()`, appends each value through `appendField`, and flushes the buffer to the device with `write` once it reaches `kFlushAt`. Every cell passes through a QVariant. For text that means decoding UTF-8 into a QString and encoding it back to UTF-8 for the output. That cost is per value, and on a wide table of millions of rows it dominates.

The bulk insert path already solves the same problem. In the RowWriter code there is a helper, `sqliteHandle`, that pulls the raw `sqlite3*` out from under the Qt connection and returns null for any other kind of database. It sits in an anonymous namespace, so I'll make it an external function, declared in RowWriter.h next to a forward declaration of `sqlite3`, and include that header here. Reusing it is better than writing a second way to dig out the driver handle. It also gives a natural dispatch: if a handle comes back, take the fast path, and otherwise fall through to the existing Qt loop unchanged.

The fast path prepares the same SELECT with `sqlite3_prepare_v2`, and once the prepare succeeds a small RAII guard finalizes the statement on every exit, including thrown errors. The header comes from `sqlite3_column_name`, and fixed-width flags are set by a case-insensitive match against `fixedTextColumns(table)`. Each value is written according to `sqlite3_column_type`. NULL becomes an empty field. Integers go through `QByteArray::number` on the int64, and floats through `'g'` with `QLocale::FloatingPointShortest`. Text and blobs take the bytes from `sqlite3_column_text` and `sqlite3_column_bytes`, wrapped with `fromRawData` so nothing is copied. Trailing spaces are stripped for fixed columns, and `appendField` does the quoting as before. `sqlite3_column_text` before `sqlite3_column_bytes` is the documented order, so the byte count matches the text pointer. The raw-data wrapper is only valid until the next step, but `appendField` copies into the buffer straight away, so that's fine. Blobs come out as their bytes, which probably matches what the Qt path produced via `toUtf8`, but that still needs a look. Whether the float and integer formatting matches the Qt path exactly also needs checking against how the Qt loop formats those values.

The fixed-column list and the `ProgressRule` are needed by both paths, so I'll move their setup above the dispatch instead of duplicating it. The Qt path keeps the same calls, only done earlier. `progress->advance` gets the row count as an int, just as before.

On errors: a failed prepare grabs the message before finalize and throws `Error` with the same "cannot read table" wording. A step that ends on anything other than `SQLITE_DONE` also throws, so a mid-read failure isn't silently reported as success with a short row count. The final partial buffer is flushed and the row count returned.

Tests should export a SQLite table that mixes NULLs, negative and large integers, fractional doubles, text with commas, quotes, newlines and non-ASCII characters, and a fixed-text column with padding. The output should be byte-identical to what the Qt loop produces for the same data. They should also check the header, CRLF endings, the row count, progress calls reaching the total, behaviour across a flush boundary, and that a non-SQLite store still exports through the old path.